Texture loading only enforces its 1024-pixel limit (for pictures loaded without "?slow") after the whole image is decoded. A file whose header claims a huge picture is fully read, and memory is allocated for it, before it is refused. The limit should be checked from the image header, before any decoding. It should apply equally to PNG and JPEG files and to mask files.

Today `TTextureData::LoadFound` calls `ReadImageFile(name, image)`, which decodes the whole picture. The readers themselves refuse only sides above `TDecodedImage::kMaxSide`. After decoding, `LoadFound` compares the side and height against `kMaxLoadSide` and logs a "texture: ... is larger than ..." line when "slow" is missing. So a small file claiming 4096x4096 is still decoded up to `kMaxSide` before being rejected, and the mask path gets no limit of its own. I'll give `ReadPngImage`, `ReadJpegImage` and `ReadImageFile` a `maxSide` parameter, defaulting to `kMaxSide` and clamped to it, and check it straight after the header is parsed. `LoadFound` then passes `kMaxLoadSide`, or `kMaxSide` with "slow", for both the picture and the mask, and its own after-the-fact check goes away. The log line becomes the reader's "image: <name>: WxH is larger than N", so the existing texture test's expected text changes. I'm assuming a picture within `maxSide` also keeps the square and the power-of-two height within it. That depends on `kMaxLoadSide` being a power of two, which probably holds but needs a look. The reader headers now need the full `TDecodedImage` include for the default argument. The shared refusal helper's function-pointer type also gains the parameter.

The tests should pin several things down. Both readers accept a side exactly equal to `maxSide` and refuse one pixel less, including 0 or negative values. A huge `maxSide` is capped and still decodes. A file with a forged large header under "no slow" yields exactly one log line, the size refusal, with no decoder messages. With "slow" the same file reaches the decoder. A mask is refused under the same limit.